The ZIP problem-report tests open archives their own way, through the archive-file wrapper. That no longer matches how the single-pass member walk and the ZIP source open an archive. The tests should open archives the same way, so the reported console messages are checked against the real opening path.

Today `openAndReport` builds an `ArchiveFile` and seeds the problem from its `opening()`. Only when that says `Opened` does it call `zipOpen` on `file.source()`. The scan code is moving to one pass over the listing. A rename run now reads its chosen image during the listing and identifies it once the listing is done and the file is closed. `walkZipMembers` takes the `ArchiveFile` as const, so it seems the walk no longer closes the file itself. I would rather the test not lean on the wrapper's opening state while its role in the walk is shifting. The helper should do what its comment says: open the archive as the walk and the ZIP source do, then report.

So I read the path with an `std::ifstream` in binary mode and load the whole file into a string. I wrap the bytes with `ByteSource::inMemory` and hand that to `zipOpen`. The string lives in the same block as the source, so the bytes outlive every use. If the stream cannot open, the problem stays `zipOpeningProblem(ArchiveOpening::CannotOpen)` and `zipOpen` is skipped. The archive then stays null, and `zipClose` gets null just as before. The tests should pin down two things. A missing file reports the cannot-open message. Broken archives still make `zipOpen` fail with the same console text as before.